The wide AVX2/FMA kernels in the synth engine and the wave decoder each pick their own compiler condition and each run their own CPU check. We want one shared place that decides whether runtime dispatch is available and what the CPU supports, so both stay consistent.

Right now this kernels file turns on VELK_WIDE_KERNELS when `__x86_64__` is defined together with GCC or clang. Its detectWide then calls `__builtin_cpu_init` and asks `__builtin_cpu_supports` for "avx2" and "fma". The wave conversion file does nearly the same thing with its own copy of the preprocessor test, and it checks only avx2. Because two places decide the same thing, they can drift apart, and any fix to detection has to be made twice.

I am adding a header under plugin/cpu that defines VELK_CPU_DISPATCH and exposes `cpu::features()`, which returns a Features struct with avx2 and fma flags. Both files gate on that macro and read the struct instead of calling the builtins. That gives one place to adjust, for example if detection ever has to do more than the builtins do. The guard should probably keep matching the old x86-64 GCC/clang condition so the same builds still get the wide paths, though the new header needs a look to confirm that. A test should check that the kernel selection still needs both avx2 and fma, that the wave path needs only avx2, and that the scalar sets are chosen when the macro is off.